The `render` subcommand accepts only .gmdl, .gmsh, .5gd and .simpe model files. It cannot render Ogre .mesh files, and it cannot take the .material scripts those meshes need. One bad file also stops the whole picture: nothing is written even when the other files loaded. Render should open files the same way the viewer does. It should take material scripts and load them before the models, accept .mesh models, print every file's messages, and still write a picture of whatever did load. The help text should list the accepted file kinds.

Right now renderScene loops over request.files and calls addModelFileAsNewNode for each one. It prints each Result<BuiltMesh> and its leftOut notes, and folds the outcomes into an allLoaded flag. The PNG is written only when allLoaded stays true. So a single unknown or damaged file leaves no output at all. The loop also knows only model files, each put on its own node. It has no idea of material scripts, and nothing makes them come before the meshes that reference them.

The viewer already has to handle this mix: scripts first, then models, and a bad file doesn't sink the rest. I don't want render to keep a second, weaker copy of that logic. Instead I'll call a shared loadSceneFiles(state, files) from engine/scene_files.h. It returns one FileOutcome per file with its path, a status and notes. Render then only prints: the status through printMessages and each note through printMessage, all under the file's own path. After that it always calls renderSceneToFile. Patching the loop here to sort extensions and call a material loader would duplicate the viewer's ordering rules and drift from them. The model_loader include goes away because render no longer calls it directly.

Edge cases follow from dropping allLoaded. An unknown extension, a missing file, a broken .gmdl, a truncated .mesh and an unparsable .material all print their error. Each still yields a picture of the other files, or of the empty scene. The exit status should still be 1 in those cases. I'm assuming the printer records errors it prints, which I should confirm in MessagePrinter. The unknown-type text now probably comes from the shared loader and no longer from the model reader. The test therefore expects "Unknown file type" rather than "Unknown model file type". The --size failures are caught before the engine starts, so they still write nothing. The help strings change to name .material scripts (loaded first) and .mesh models.

The render tests should record, per bad-input case, whether out.png exists. Size errors leave no picture. File errors leave a picture and exit 1, with a reason naming the file. I'd also add a case where a .material script and a .mesh render together, so the loading order is exercised and not just assumed.